Events that belong to no table row reach the status panel by different routes. A finished table export writes to the panel directly. Check-session notices, such as history or push failures, get their own hop to the window thread. A failed list-file save has a dedicated feed call. Route all of these through one path into the panel, so they are recorded the same way. This also keeps the window code simpler to maintain.

Today export_table calls status_panel_->add_event itself from inside a queued lambda. It builds the path text by hand with QFile::decodeName and to_text. The check session's on_notice queues its own lambda that adds the event and also emits check_notice. The list-file observer calls status_feed_->on_save_failed, which prepends the "列表文件保存失败: " prefix inside the feed. That gives three routes to one panel, and the feed only knows about one kind of notice. I will make the feed take any no-row text: on_save_failed becomes on_notice(const Text&). It still queues onto the feed's thread, so any caller thread is fine. The save-failure prefix moves to the caller. I compute file_failure_text once into `reason` and reuse it for both the dialog text and the notice.

The export message builds its path through text_from_path. I need to confirm it decodes the same way the old decodeName call did. I also drop the check_notice signal and the session's own invokeMethod. Anything still connected to check_notice needs a look before I remove it. A test should check that the panel still gets exactly the export message, the prefixed save-failure message and session notices, each with an empty RowKey.